Two UI tests in the POS screen suite can crash. One dismisses the "no price group selected" question with Escape. The other completes the add-customer dialog. Both then poll the dialog's visibility through a raw pointer. These dialogs delete themselves once closed, so polling can touch freed memory and fail at random or crash under sanitizers. The tests should still prove that each dialog closed, but must never read a dialog object that may already be gone.

Right now both tests keep a plain pointer from ScreenDriver::waitForDialog(), a QDialog* in the price-group test and an AddCustomerDialog* from qobject_cast in the customer test. After the closing action they call QTRY_VERIFY(!dialog->isVisible()). The dialogs probably delete themselves on close, likely through a delete-on-close attribute or deleteLater. If so, the object may be destroyed between polls and the next isVisible() call reads a dangling pointer. It works only while the memory happens to stay intact.

The fix is to hold each dialog in a QPointer, which Qt clears automatically when the QObject is destroyed. The check then becomes QTRY_VERIFY(pointer.isNull()). That is a stronger claim than "not visible": it asserts the dialog closed and also cleaned itself up, which is the real behaviour. I could instead stop the dialogs from deleting themselves, but that changes production code just to suit the test and risks leaks. Checking isVisible through the guarded pointer would stay racy, because the dialog would already be gone before the poll that should see it hidden. The customer test uses the dialog heavily before closing it, through addButton(), nameError() and isVisible(). The QPointer converts implicitly and dereferences the same way, so those uses don't change. After the final click I must not touch the dialog again, and I'll add a short comment saying so. I need the QPointer include.

What the test pins down is that each dialog, once dismissed or accepted, is really destroyed within the QTRY timeout. The surrounding assertions on cart count, rows and the backend request stay the same.